Drawing text in another character set looks up its derived font by a key spelled out from a handful of the font's fields. That formats a string on every text drawn and could confuse two made fonts that differ only in fields it leaves out. Each derived font should belong to exactly one made font and set, found cheaply.

Today selectCharSet returns early when there is no font or the made font already has the wanted lfCharSet. Otherwise it copies the LOGFONT, sets the charset, and formats a QString from the face name, height, escapement, weight, italic, underline, strike-out and charset. It looks that string up in charSetFonts_ and calls CreateFontIndirect on a miss. The string is built even on a hit, and any LOGFONT field it omits is ignored, so two different made fonts could share a derived HFONT. I will key instead on the pair of the made font's FontObject pointer and the charset. That identifies the source font exactly and costs nothing to build. The LOGFONT copy then happens only on a miss.

The pointer key is only sound if the made font outlives its entry, so no freed address can be reused by another font. fontCache_ has to hold its fonts as long as charSetFonts_ lives, which I still need to confirm, and a comment should say so. The header's map type changes to std::pair<const plat::FontObject*, uint8_t>. A test should check that the same made font and set reuse one handle, different sets get different handles, and a matching set creates nothing.